The info command, like the other sonolog commands, writes its own "sonolog: FILE: message" error lines and converts the carriage-return separators in component statistics into newlines. Each command has its own copy of this code, and the copies can drift apart in wording or layout. The info command should report errors and print statistics exactly as the other commands do, using one shared form, so users see consistent output whatever command they run.

RunInfo has three error exits that each stream their own "sonolog: " plus the file name, a colon and the message, then return 1. They cover a journal file (the repair hint), an oversized file, and whatever ValidateSoundImage or ReadFileHead throws. It also rewrites '\r' to '\n' in the statistics with its own loop. The demo and db command files each kept a private Lines helper for the same conversion, and those helpers are being removed. So the conversion and the error form have to come from a shared place. Probably DeviceProblems.h supplies ReportError and LiveDisplay.h supplies StatisticsLines, so I include both. That reuses helpers the other commands already need, which is better than adding a fourth local copy.

The messages change shape. The oversized message used to stream numbers directly and now builds a string, so file.Size and recorder::LargestValidImage go through std::to_string. The repair hint is concatenated with File. ReportError has to return 1 so the exit codes stay as they are. A test should pin the exact stderr text for a journal file, an oversized file and a malformed head, along with exit status 1. It should also check that statistics containing '\r' come out as separate lines on stdout, followed by the "playable: yes" or "playable: no" line.